The subtractive colour module still has no window wired into the launcher, so users cannot open it. It should be built and registered alongside the additive module, so the launcher's subtractive link, menu entry and bullet become usable like the others.

Right now the program's entry point builds and registers only the additive and colour-space module windows with the launcher. I plan to construct a TSubF there and register it under Module::Sub, next to TAddF. One launcher test checks that clicking a section leaves an unbuilt module disabled. It does this by reading the "LinkLab2" link, the "SubMenu" action and the "Puce2" bullet, and asserting that the link is not enabled. Once the subtractive window exists, that test no longer describes an unbuilt module.

So I will retarget the test at a module that probably still has no window: the moiré one. It will read "LinkLab6", "MoireMenu" and "Puce6", and I will update the comment to match. The assertions should keep pinning down that a missing window means the link, menu action and bullet all stay inactive. I still need to confirm that those object names exist in the launcher and that the moiré window is really not registered yet. Otherwise the test would fail, or pass for the wrong reason.